The receive control page has layout problems. In the status grid, the first column ("Объект") is too narrow, so an object name such as "ПУ ОМ №1" gets cut off. The "Протестировать" button for the MySQL connection sits in the options row next to the start buttons, far from the MySQL settings it tests, which makes the page confusing. The object names should show in full, and the test button should sit inside the MySQL settings group. The start buttons column should keep its place without crowding.

The status grid takes its column widths from kStatusColumnWidths, currently 70, 114, 114, 114. At 70 pixels the first column cannot fit "ПУ ОМ №1" alongside its cell padding, so the text is clipped. I will widen that column to 90 and leave the other three at 114. I'll also add a comment explaining the wider value, so a later cleanup doesn't shrink it back. A wider grid pushes everything to its right, so the start buttons column has to move. kStartLeft goes from 440 to 448, and kStartWidth drops from 176 to 170, which keeps the right edge about where it was: 618 now against 616 before.

ButMySQL_test is created in createOptions as a child of the page. Its x position is computed from kStartLeft minus 134, which places it in the options row beside ButMySQL_set. Its job is to test the connection settings entered in the MySQL group, so it belongs in createMySQLGroup as a child of that group. There I'll place it at cleanLeft, under the "которым более … суток" retention line (y 50), at y 79 with width 140. The group is 116 pixels tall, so a button of kButtonHeight (26) at 79 ends at 105 and still fits.

I'm moving the button rather than only nudging it to make room. That keeps it tied to the settings it acts on, and it stops its position from depending on kStartLeft, which I am changing anyway. The object name stays "ButMySQL_test", so any lookups by name and any existing signal connections should keep working. I still need to check that whatever connects its clicked signal runs after createMySQLGroup rather than relying on createOptions. ButMySQL_set stays in the options row.

This belongs to a wider layout pass alongside the dosers heading and the signal editor column widths. The page screenshot test already saves an image of every page. After these changes, someone needs to look at that image to confirm that "ПУ ОМ №1" is fully visible, that the test button sits inside the group box, and that the start buttons don't overlap the grid.